The real-connmand test DaemonRestartIsFollowed is flaky. After connmand restarts, it waits for a PropertyChanged "State" notice on the wired service. But on a loaded machine the old daemon can exit without signalling that the service went down. The new daemon then announces the service only through ServicesChanged, so the wait times out even though the client followed the restart correctly. The test should accept either signal. When it fails, it should report what the client saw, not only the daemon's state. It also needs a sensible precondition when WiFi is unavailable.

Right now, after the restart the test waits up to 20000 ms for two things: notices.noticesOf(wired, "State") >= 1 and service_is_connected(wired). It depends on a per-service PropertyChanged for State. If the old daemon is killed before it sends a State change, and the new daemon finds the ethernet service fresh, that service appears in ServicesChanged and not in its own PropertyChanged. So the notice count stays at zero and the test fails, even though the client's mirror is correct.

My fix is to take a snapshot of recorder().servicesChanged before daemon->restart(). The wait then accepts either a State notice or a rise in that count, and still requires service_is_connected. I'm not dropping the signal requirement altogether. Without it, the test could pass on state left stale from the old daemon. It needs some signal from the new daemon to show its signals are really taken.

From the comment I plan to write, the client probably takes ServicesChanged only after a refresh with WiFi powered, which is how the WiFi page always runs it. I need to check this against the client code. If it holds, the test has to power WiFi before refreshAndWait(). When connmand's iwd backend gives no WiFi technology, it should skip through wifiUsable() and not fail. I'll assert powerWifi(true) so a failure to power up shows clearly. Because powering WiFi adds a technology, I should confirm that the later comparison of technologies against view->technologies() still holds.

The failure message should add the client's view next to the daemon's "State": service_get_state(wired), the number of State notices, and the ServicesChanged count. Then a future timeout shows which path was missing. What the test should pin down is that after a restart the client follows the new bus owner, and that the wired service ends up connected, learned through either signal. That must hold whether or not the old daemon signalled on its way out.